The Artigos maintenance screen defines its own article-key field inline. That covers the label, the width, the lookup list, the validation and the "Artigo não existente!" message. Other maintenance screens that key on an article probably need the same definition, and it risks drifting between screens. The article key should come from one shared definition so that every screen behaves identically.

Right now frmArtigos::tabelaDoEcra builds an `artigo` DefinicaoCampo with definicaoChave. It uses the "Artigos" title, ArtigosSql::listaArtigos for the lookup and ArtigosSql::validaArtigo for validation, with the "Artigo não existente!" error. It then places it in the key as {0, 1, "Código Artigo", 15, artigo, "Nome"}. The first two numbers look like the column position and what the next key field depends on, though I'd confirm that. Every screen that keys on an article would have to repeat all of this, so the label, width 15 and "Nome" description column could easily diverge.

I'll use a shared chaveArtigo helper from maintenance/ChaveArtigo.h. It takes the one value that differs per screen, here 1, which corresponds to the second number in the old tuple. That way the call returns the same key entry as before. The Idioma key stays inline because it is specific to this screen. I still need to check that ChaveArtigo's implementation reproduces the old label, width, lookup, validator and message exactly. A test should confirm that the Artigos key still rejects an unknown article with that message and still shows Nome.